Processing each audio block touches more pages of memory than it needs to. In the plug-in class, members that run every block are mixed in among large members that are seldom or never used per block: the preview stage, the hardcore bass, the HQ filter unit, the oversamplers and the scope ring. The hot per-block state should sit together so that a block reads as few pages as possible, with no change in behaviour.

Right now the member list goes control state, phaser, curveProvider, then previewStage, audioStage, equalizer, hardcoreBass, filterUnit, dumpExpand, outputSaturator, hqFilterUnit, outputLimiter, the five oversamplers, scopeRing, and after those the buffers and tempoResync. The block path uses audioStage, the equalizer, filter, dump/expand, saturator, limiter and the buffers. The rarely touched objects sit between them, which spreads the hot data over extra pages. Sizes aren't visible here, but the oversamplers and scope ring are probably large. I'll move oversamplers, previewStage, hardcoreBass, hqFilterUnit and scopeRing to after tempoResync and just before config, and put a comment on the ordering. Reordering members costs less than moving cold state into separate heap objects, and it keeps every access path unchanged. The base class is doing the same kind of thing with its channel records.

Member order sets construction order. previewStage now comes after audioStage, so the initializer list in the constructor has to list audioStage first, or the compiler warns with -Wreorder. Both stages take curveProvider.get(), and curveProvider is still declared ahead of both, so nothing reads a member before it is built. I should check any other code that depends on declaration order. Tests should show that output and scope data match what the old layout produced.